The helper that gives a test its own isolated player install lives only inside this one test file, in an anonymous namespace. It creates the temporary program, runtime and config folders, copies the player binary, starts it, sends remote commands and shuts it down. Other test files that need the same isolated player setup would have to copy it, and those copies would drift apart. I want one shared definition that every integration test can include and use, with the same behaviour this file relies on today.

Right now the file defines its own PlayerHome class inside an anonymous namespace. It builds a QTemporaryDir with bin, runtime and config subfolders and restricts runtime to owner read, write and execute. It copies the binary from LUMOP_PATH into bin/lumop and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at the temporary tree. It can write LUMOP.Ini next to the binary and start a long-lived player with forwarded channels. It can run one-shot commands with a 20-second timeout, returning -1 on timeout, and read state via "--remote state" as JSON. On destruction it sends "--remote quit", waits up to 10 seconds and kills the player if it is still running. Nothing in the class is specific to this file, so keeping it private here means any other test has to copy it.

I am moving it to a support header, tests/support/PlayerHome.h, under the namespace lumora::test. Here I include that header and bring the name in with a using-declaration. The call sites in this file stay untouched, and Xdotool and the other local helpers stay local. A test base class or fixture would be the other option, but a plain class keeps the RAII lifetime that tests already use by declaring a local PlayerHome.

The shared header has to keep the behaviour exactly: the same paths, environment, timeouts and teardown order. It still uses QVERIFY inside writeSettings and start, which only works in void functions inside a QtTest context, and the header has to carry that constraint. LUMOP_PATH is a compile definition, so the build probably has to provide it, and the include path, to every test target that uses the header. I still need to check the test CMake setup for that. Nothing new needs its own test. The existing tests in this file passing unchanged is the check that the shared copy behaves the same.